While a route is being drawn with the mouse, or its points are being edited, the status panel stops showing the map position under the cursor. In editing mode it is even cleared on every move. The position read-out should stay live during both modes, so the user always knows where they are pointing.

Today RouteDrawingMode::mouseMove goes straight to moving the rubber band once drawing is under way. The comment above it says the position under the mouse is still shown, but that only holds while the mode is armed. RouteEditingMode::mouseMove explicitly clears statusPanels[0] before hovering route points. In both cases the live position read-out is lost just when the user needs it most. The cause is simply that neither handler asks for the read-out during the active part of its work.

The fix is to call creation_.showCursorReadout(x, y) first in both handlers, and then do the mode-specific work as before. The read-out is written before moveRubberBand and hoverRoutePoint run. In editing mode, a hovered point presumably still reports in its own point read-out rather than in panel 0. The early return when not drawing stays in place.

A test should check that statusPanels[0] matches cursorReadout for the level at the moved-to pixel while drawing, and the same while editing.